The check that a theme read from a bundle writes and reads back now fails once the writer holds bundles to the reader's limits: under a test's small limits, the rewritten bundle is refused. When writing fails, the abort message also gives no reason. Both should be fixed.

checkWrittenBundleReadsBack writes the theme with ThemeFileWriter and only then resets ThemeReader to the everyday limits before reading back. That order worked while the writer ignored the limits. Now the writer checks the bundle against ThemeReader::limits() before writing anything and returns false with LimitError for a theme beyond them. A caller that reads a hostile bundle under small limits, such as a SmallLimits scope, can end up with a theme that turns into more members than those limits allow, since every element that names a member becomes a member of its own. The write then fails and the test aborts for a reason that is not a real bug.

My fix is to reset the limits once, before the writer is built, so that both the write and the read-back use the everyday limits. When the write still fails, I include writer.errorString() in the stderr message so the bound that was hit is visible. For a code other than LimitError that string may be empty, which is acceptable. The read-back stays as it is. Any remaining failure should show up as a genuine round-trip mismatch rather than a limit refusal.